The command-line host has its own private copy of the logic that turns a call line into call inputs. It nearly duplicates the library's prepare_call, and the only real difference is how files get read. The two copies can drift apart. The host should share the library's preparation and still read files its own way.

Today prepare_call in the library calls read_whole_file directly for value_file, stream_file and buffer_file. The host's main file has a near-identical prepare function that differs only in using its own read_file. It then finishes with host::prepare_call_extras, probably just as the library version does after the part of its body visible here. The duplication exists only because the reader is hardwired. So I want the reader to be a parameter, typed as a FileReader, and the host will pass &read_file and drop its copy.

I could have the host call read_whole_file instead. But the host's read_file may behave differently, so I keep it as the caller's choice. The "cannot read <path>" messages stay the same, so the host's output through fail is unchanged. Any other callers of prepare_call probably need to pass read_whole_file, and the FileReader type needs declaring in the header. A test should supply a stub reader that fails for one path and check which error comes back and that successful reads fill value, stream and buffer.